The device menu of the main window gives the module devices no real entries. Choosing to update module firmware only shows a message saying the feature will arrive in a later version. There is also no way to write a module's configuration into the device or read it back. Users who work with GSM and GPRS modules and with communication and meter controllers need these operations from the same menu as the other devices. The entries should appear only for the device kinds they apply to.

Today `updateModuleFirmware` is a stub that shows a "coming in the next version" message. The only code that opens the USB programming window lives inside the `host.usbProgrammer` lambda in `addConfigurationEntries`. That lambda builds a `TBaseProgForm` with the settings path and the shared USB library, hands it the image and the file dialogs, runs it, and returns the data stream. If the dialog is not accepted it returns `std::nullopt`. The module entries need that same behaviour, because the ХРЗ configuration goes through the USB programming window while the other modules use the module programmer.

I could copy the lambda body into the new module code, but two copies would drift apart. Instead I'm moving it into a member, `runUsbProgrammer(TProgMode, image)`. The configuration host's lambda then just forwards to it, so its behaviour stays as it is. The header needs `<optional>` and `ProgMode.h` for the new signature. The stub goes away. `addModuleEntries` is called from `createLayout` right after the cheeper entries and before the crash-journal action, so the menu order stays sensible. It creates write, read and firmware actions that call `writeModuleToDevice`, `readModuleFromDevice` and the firmware flow.

Visibility belongs in `updateActions`. Write and read are shown only for GsmModule, GprsModule, CommController and MeterController. The firmware action is shown for any kind for which `heldByModuleDevices` is true. I still need to check which kinds that predicate covers, and whether the ХРЗ is among the configured kinds or is handled some other way. Tests should pin down three things: the configuration host still gets the programmer's result back, or nullopt when the dialog is cancelled. The module actions are hidden for main controllers and cheepers. And the firmware entry no longer shows the placeholder message.